The audio capture test helper can only record the one PulseAudio monitor set by the environment, into a single fixed scratch file. That rules out recording two sinks at once. Tests also need a pitch estimate that survives a dropout, and a way to find when sound begins.

Today AudioCapture has a default constructor, and start() always takes the monitor from TestbedEnv("ORVO_AUDIO_MONITOR"), falling back to "orvo_sink.monitor". It always writes to ScratchPath("capture.raw"). Two instances running at once would share the source and clobber one file. I'll give the constructor an explicit, defaulted monitor string that is kept in a member. If it is empty, start() keeps the existing environment-then-fallback path, so current callers don't change. The file name gets a counter from InterlockedIncrement on a static, so concurrent captures each get their own file.

frequency() counts every zero crossing across the window, so one gap skews the whole estimate. A median of the periods between rising crossings, interpolated between samples, confines the damage to one period. It returns 0 below ten periods. onset(level) scans interleaved samples against level×32768 and returns the frame time. When nothing crosses the level, it returns durationSeconds(). Tests should pin down the median with a dropout, the onset fallback, and two simultaneous captures getting distinct files.